Keyboard users can't trigger the push buttons in the scan view's event pane, or in most other windows, with Alt shortcuts. Give each button an underlined mnemonic that is unique within its window, so people can work the GUI without a mouse.

In ScanViewEvent::build the Up and Down buttons are created with plain labels, so Qt assigns no mnemonic and Alt+U or Alt+D does nothing. The fix is simply to put an ampersand before the letter in each label. That is simpler than adding QShortcut objects and keeps the letter visibly underlined. The object names eventUp and eventDown stay the same, so tests and lookups that locate the buttons by name keep working.

The same gap exists across the whole GUI, so the button labels elsewhere get the same treatment. The hard part is avoiding collisions inside a single window. The scan view's own bottom row now uses &Delete, which probably clashes with &Down if both are visible together. I need to check whether the event pane shares a window with that row and, if it does, pick a different letter for one of them. A test should open the view and confirm that each button's text carries the expected mnemonic. It should also confirm that no two visible buttons in one window share an Alt letter.